The status word that another program publishes in a named POSIX shared-memory object is read whatever user owns that object. Names passed to shm_open are shared by every user of the machine, so another user can create the object first and write whatever word they like, and the launcher will believe it. The reader should accept only an object owned by our own user. It should report any other object as a distinct outcome and leave the caller's value untouched. Tests should show that an object from another user is never read and that the same bytes in our own object still are.

Right now ReadSharedStatusWord opens the name with shm_open read-only. It returns Missing on ENOENT and Failed on any other open error. After that it reads up to four bytes without mapping the object. Nothing checks who owns the object. A shared-memory name is global to the machine, so if another user made the object first, their word reaches the caller as though our own publisher had written it. The fix is to fstat the descriptor right after opening it and compare st_uid with geteuid(). If fstat fails or the uid differs, I close the descriptor and return a new StatusWordRead value, Foreign, before reading any bytes, so value is never written. I want a separate outcome rather than reusing Failed. Callers can then tell an object that is present but untrusted apart from an I/O fault, and the other changes report ownership problems as their own case too. The header comment should say why ownership is checked.

The test helper SharedObject::Write currently reuses the object across writes, opening it with O_CREAT | O_TRUNC and mode 0600. An object created earlier keeps its owner, so Write now unlinks the name first and creates a fresh object every time. It takes a flag that passes the descriptor to GiveToAnotherUser. The mode becomes 0644, probably so the object stays readable after its owner changes. Without that we would only be testing a failed open.

The new test pins down four cases. A full word of 0, a word of 7, and an empty object all give Foreign when another user owns them, so the ownership check runs before the size check that would otherwise report NotWritten. The value stays 77 in each case. Then the same word 0 in an object of our own reads as Read with value 0. Only root can change an object's owner, so the test skips through SKIP_UNLESS_REQUIRED when CanActAsAnotherUser is false.